In the kernel-level GUI tests, sessions run sanitised builds under TCG, and leak checking at exit makes the programs slow to quit. Today the tests end a session with session.terminate() and no exit allowance, so a clean but slow shutdown can fail a test or leave cleanup flaky. Every test, and teardown, should allow these programs enough time to finish exiting.

Each test in the Frames suite ends with EXPECT_EQ(session.terminate(), 0), and the Hotplug, Controls and Discovery tests do the same. KernelTest::TearDown also calls terminate() with no argument whenever the session is still running. That means shutdown uses whatever default wait terminate has, probably a figure tuned for native runs. Under TCG the sanitised programs already need kStartSeconds of 240 just to start, and leak checking at exit is slow as well. So a correct exit can probably overrun the default and be reported as a failure.

I will add a kExitSeconds constant set to 120 next to kStartSeconds in the shared test header, with a comment that says why. I will pass it at every terminate call site, including TearDown, so an aborted test still waits for the leak report. I prefer this to raising terminate's built-in default, because that would slow every other caller and hide the TCG-specific reason. The tests keep asserting exit code 0, so a leak report still fails them. In Controls, the settings file is read after the first terminate, which requires the exit to have actually finished first.